The report benchmarks should print each template name and formula to standard error only once. Today the same line repeats many times in one run, which clutters the output and makes it hard to match formulas to results.

Today runToFirstPage prints the template file name and formula whenever state.thread_index() is 0. That only filters out extra threads. Google Benchmark calls the same benchmark function several times: it probes to pick an iteration count, and it runs again for repetitions. Each call runs on thread 0, so the line prints again every time. The nearby comment already promises output "once on standard error", so the code does not do what it says.

I'll keep a function-local static QSet<QString> of formulas already reported. The function prints only the first time it sees a formula, and does the insert as part of the same condition. Keying on request.formula rather than the template path means two templates sharing one formula would print once. That is probably fine if formulas are unique per benchmark, but it needs a look. The set has no lock, so I should check that no benchmark here runs with multiple threads. This needs the QSet include. A check should confirm that each formula appears exactly once on stderr across a whole run.